When a scene's bounding box is finite but lies near the float limit, working out its middle can overflow to infinity. A directional light's shadow camera then ends up at an infinite position, with near and far planes that are not finite. Even for such extreme but valid bounds, the light's frame and projection planes should stay finite.

ShadowMap::computeMatrices for a directional light fits the light's camera around the scene box. The existing test already covers a box with an infinite corner, where the camera sits about 20·√3 out and the near plane follows from that. A box whose corners are both finite, such as 3.0e38 to 3.4e38 on each axis, is a different case. Its centre, if computed as (low + high) / 2 in float, overflows because the sum passes the float maximum. That is probably what happens today, and the translation becomes inf.

I will compute the midpoint so the sum cannot overflow, either as low + (high − low)/2 or in double. Then I will check that the distances used for the near and far planes stay finite too. The test should assert only that frame.translation.isFinite() and that nearPlaneZ and farPlaneZ are finite, not exact values, because precision at that scale is poor.